The main frame's update checking does not work yet. "Check For Updates" in the Help menu does nothing, and ticking "check for updates on startup" has no effect because the release check never runs. Users should be able to check for updates on demand and automatically at start. When an automatic check finds nothing new, it should stay quiet.

Today the frame creates a plain QStatusBar, hides it, and keeps it as a bare QWidget pointer. The Help menu's "Check For Updates" item has a null handler. readMainSettings reads AutoUpdate into the checkbox but leaves a placeholder comment where the release check should go. FormShow sets m_quietNoUpdates, and nothing else in the frame uses it. I want to move the whole check into its own UpdateCheck object. That object owns the web update and the quiet-on-start state, so I can drop m_quietNoUpdates and call frameShown() from FormShow instead. The frame keeps a typed UpdateStatusBar pointer and an UpdateCheck pointer, and it exposes updateCheck() so tests can reach the downloader settings. Both the menu item and the AutoUpdate branch call DoClUpdate. UpdateCheck also needs the release label.

Teardown order matters. A check can still be running when the frame closes, so I delete m_updateCheck first in the destructor, while the frame is still whole, before the sub windows go. The update server address becomes a ServiceAddress entry, and it must be https. Tests should cover three cases. With AutoUpdate off, the bar stays hidden. With it on and no server, the bar shows a "Can not download data from the web!" line. With a server that has nothing new, the bar hides again. In all three cases there should be no prompts.